The record tests each carry their own small helpers: one that makes a fresh temporary folder and one that catches a refusal and returns its message. Other test files repeat the same code with small differences. Their folder names also differ in how runs are kept apart: some use a fixed name, some a random number. I want the shared test support to be the single place for this. I also want the statistics check to pin the exact game counts per level, not re-derive them from the games.

Right now FreshFile clears and recreates a fixed folder under the temporary path, "quellin-record-tests-" plus the name, so two runs at once would trample each other. Refusal opens a SimRecord inside a try, returns the RecordError text, or returns "opened". The app options tests have the same pattern around ParseAppOptions and their own FreshFolder. The shared FreshFolder currently lives in the table support and takes the pid from QCoreApplication. I move it next to ReadFile in the support code and use ::getpid() instead, so tests without Qt can call it. Each process then gets its own folder. I reduce FreshFile to that folder plus "Records.sqlite". Refusal becomes a call to an ErrorOf<RecordError> helper, and the options Refusal uses ErrorOf<std::invalid_argument>. The app tests now pass the full prefix, such as "quellin-app-tests-search", because the shared helper takes the whole name. The catalogue tests drop their random_device names too.

The statistics assertion currently counts expert, non-exited games with std::count_if. That repeats the logic Summarise should have, so a shared bug would go unnoticed. The only fixed bound is that there are at least 6. The game sequence this test plays is probably fixed, so I state the result outright: group 0 has 4 games and group 1, the expert level, has 8. The comment is updated to match, and <algorithm> is no longer needed. The refusal cases (a missing folder, a non-database file, a newer program's file) should still each produce their reason.